The watch list is awkward to use from the keyboard and hides some information. Only one row can be removed at a time, through the menu, and a removal cannot be taken back. The Delete key should remove every selected row, and Ctrl+Z should restore them with their hand-set ceilings until the next update cycle begins. Enter should open a row, as a double-click does.

The item-number column should be wide enough for a ten-digit number plus its image, and its tooltip should give the full number. Crossing a ceiling should colour the row even when alarm list colours are turned off. The form should be able to show when the last update pass ended.

Today `removeSelectedEntry` takes only `selectedRow()`. It deletes that one item, calls `watch.removeEntry` and `watch.host().unmarkItem`, and keeps nothing, so a slip cannot be taken back. The list has no key handling of its own, so Delete, Ctrl+Z and Enter fall through to `QTreeWidget`. The column widths come straight from `kListingColumns`, and the item-number column there does not account for the icon or the font. `rowAlarmColours` bails out whenever `alarmChangesListColour` is off. That also hides a ceiling crossing, which the user set by hand for one listing and clearly wants to see.

For removal I gather `selectedItems()` and add the current row if it is not already in that list. Before deleting each row, I record its `ItemInfo` and `watch.ceiling(itemNo)`, because after `removeEntry` neither is recoverable. Each delete becomes one batch on a stack of removals, and the status line reports how many entries went. A row with no matching entry is still deleted but not recorded. If nothing was recorded, I push no batch and write no status line.

Undo pops the last batch and re-adds each entry with `watch.addEntry`. It sets the ceiling again only if one was saved. An entry that was added back from a search in the meantime makes `addEntry` fail, so I skip it and do not count it. The rows get their tooltips when they are added, which is before their ceilings return, so I refresh every row's tip afterwards.

I make the undo history last only until the next cycle. `forgetRemovals()` runs at the start of `onTimer` and on `AramUpdateNow`. Keeping removals across fetches would mean restoring stale info, and a short, well-defined window is easier to explain. `undoRemoval` returns a bool so a test can see whether anything was left to undo.

The key handler matches `QKeySequence::Delete` and `QKeySequence::Undo` rather than hard-coded keys. Enter or Return with no modifier calls `openSelectedItem()`. Everything else goes to the base class unaccepted. The search list needs the same Enter behaviour, and its multi-row add now goes through `host.addAllToWatchList`; that lives in another file.

For the column width I use a shared helper, `itemNoColumnWidth`, fed the font metrics and the icon width, plus the indentation when the root is decorated. The search list uses the same helper. Because a user can still drag the column narrow, the item-number cell's tooltip starts with the number, followed by the existing tip after a newline when there is one. In `rowAlarmColours` I read the entry once. A set `kCeilingAlarm` flag overrides the colour setting, but `inAlarm()` is still required.

`refreshRows` emits a new `passEnded` signal after the viewport update. The form view can then stamp a last-update time without knowing about the watch internals.

Tests should pin down several things. Selecting two of three rows and pressing Delete leaves one row and one record in the file. Ctrl+Z brings back three rows and three records, with the ceiling on u2 intact, and a second undo returns false. After another delete followed by an `AramUpdateNow` message, undo returns false and the row count stays at two. Column 0 is at least ten digits plus the icon width, while the other columns keep their table widths. The first row's column-0 tooltip is exactly its number.